When x86 code runs on Windows 10 on ARM64, the OS description calls Windows "32-bit" and the 64-bit flag stays false. The reason is that GetNativeSystemInfo reports an x86 machine to emulated code. The description and the flags should follow the real native machine. The small diagnostic program should also print that machine so reports show it.

Today the "64-bit"/"32-bit" suffix in ApplyNtEditionStep comes from facts.architecture, which is what GetNativeSystemInfo returns. Under x86 emulation on ARM64 that call reports x86. FlagsOfDescription then decides is64BitWindows by searching the text for " 64", so the wrong answer reaches both places. IsWow64Process2 gives the true native machine as an IMAGE_FILE_MACHINE value. It exists only from Windows 10 1709, so I look it up at run time and store 0 when it is missing or fails. The architecture value stays as the fallback for the cases the machine value can't settle.

I map ARM64, AMD64 and IA64 to 64-bit and I386 and ARMNT to 32-bit. Any other value gives "unknown", and then the old logic applies. When the machine value does settle it, FlagsOfDescription has to trust it over the text, so its signature gains the machine argument. Every caller then needs the extra argument: the describer, the fuzzer and the tests. The diagnostic printout adds a machine line in hex. Tests should pin the mapping, including 0 and unknown values such as 0x01C0. They should show that a known machine beats the description's words. They should also cover described systems for x86 code on ARM64, an x86 native machine with x64 architecture, and an unknown machine.